When a second start cannot reach the running instance because the system refuses it access, which happens when the first instance runs as administrator and this one does not, the user gets a misleading message. They should be told the instance could not be reached, that access was refused and that it may be running as administrator.

Today end_later_start exits with 0 when outcome.taken is set. Otherwise it writes one of three stderr lines and exits with kHandoffFailedExitCode. Those lines are kForeignInstanceLine when outcome.refused, kHandoffNotAcknowledgedLine when outcome.found, and kNoInstanceAnswerLine when neither is set. None of them fits a start that the system denied access to the instance's mutex, process or window. That start would be reported as a foreign instance, an unacknowledged hand-off or no answer, depending on how the platform layer records the failure. I am giving denial its own line, kInstanceDeniedLine, which hints that the instance may run as administrator.

In the ternary chain I test denied first, so it wins over refused and found if the platform layer sets more than one of them. The exit code stays kHandoffFailedExitCode. LaterInstance needs a denied field, and the platform code that fills it still needs a look so that access-denied errors set it. A test should pin that a denied outcome prints the new line even when refused or found are also true.